The board slot objects and their shared array data are process-wide statics today: the board table, location names, NNC types, SVP address and the running LU-initialisation status are all reached through class-wide calls on CusrCHN. This makes two sessions in one process, or isolated tests, depend on resetting global state. The array data should belong to the session that owns the boards. Installation, netboot and the install dialog should then use that session's tables, so that no code reaches into process-wide state.

In this file the installation code reaches the shared array data in two places. The InitRegistration guard undoes the LU init marks for one installation when it is released. Its Release calls the static CusrCHN::SubInitStatus whenever m_ulFlags is non-zero and then clears the flags. The destructor calls Release, so the marks are undone once even if RunInstallation returns early. Blocked builds its MP blockade trace line from the static CusrCHN::LocationName(board.GetIndex()). Both calls rely on the process-wide tables that the board header is about to drop in favour of the array tables each board is built over.

I am giving InitRegistration a reference to the array tables and having Release call SubInitStatus on that reference. The rest stays as it is. The guard is still non-copyable, and a registration made with bRegistered false still stores zero and releases nothing. RunInstallation passes board.Array(), so the board being installed decides which tables the marks come from. That keeps them consistent with the dialog, which registers the flags on m_main.Array() and removes them there on abandon. The two should be the same tables, but I still need to confirm that m_main.Array() and board.Array() name the same object. For the blockade message I use board.LocationName() rather than looking up the index in the tables, because the board already knows its slot and its tables. Holding a reference is fine here because the header requires the tables to outlive every board.

Other code still has to change along with this. The dialog and NetbootServices already take the tables, and any remaining static callers of GetInitStatus, GetCHN or LocationName need the same treatment. A test should build two separate ArrayTables and run an installation with bInitRegistered set on one of them. It should check that the init status of that one returns to its prior value and that the other is untouched. It should also check that nothing is subtracted when bInitRegistered is false.